Every list screen builds its printable/exportable snapshot by copying headings and cell texts out of its table model with the same hand-written loops, repeated in many screens. I want that copying done in one shared place, so every screen snapshots its list the same way and fixes land once.

In BookingListTab::snapshot I loop over the first kVisibleColumns - 1 columns to collect header texts via headerData, then loop over rowCount() rows and each column, calling textAt and appending a QStringList per row. CompanyRegister, CompanyTab, EvaluationTab, SignOffScreen, CostReportTab and JournalScreen carry near-identical copies that differ only in column count, and only some of them reserve capacity or move the row lists. That duplication is the real problem here, not a visible bug.

Since all these models share TextTableModel, I give it two const helpers that take a column count. One returns the headings from headerData, the other returns the rows. The rows helper walks heldRows() and calls textOf directly, skipping textAt's bounds check, which is fine because the row index stays in range. Passing the count keeps each caller's choice, like BookingListTab dropping its last column. I still need to check that heldRows() matches rowCount() for every model involved. A test should compare snapshot headings and rows against the model for a small list, including the empty case.